The screenshot tool captures the data window's tabs and the sums footer, but it never shows the grid with grouping or filtering applied. Add a screenshot of the data grid grouped by period, with one group opened and a filter on one account. This lets those features be reviewed visually alongside the existing captures.

Today the capture routine fills the data window, scrolls the grid horizontally so the transaction-number column and its sum are in view, saves "data-window-tab3-sums.png", and then hides the window. Nothing drives the grouping and filtering behaviour, so there is no image of group rows, their sums or a filtered view. I will add one more capture after the sums shot and before the window is hidden. First I scroll back to 0, because otherwise the group rows at the left edge would be off screen. Then I group cxGrid3 by vtTransactPeriodNumber, toggle group 2 open and choose the filter entry "1300" on vtTransactAccID.

I call these methods directly rather than simulating drags and clicks. Real drags cannot run offscreen, and the grid tests already call groupBy directly. I still need to check that toggleGroup and chooseFilterEntry are public on the grid with these signatures. I also need to confirm that row 2 really is a group header once the grouping is applied. processEvents runs before the grab so the layout settles.